The kit editor's MIDI listen button does nothing. With a kit window in front and listening on, playing a note on a MIDI controller should set the current drum's channel, note and velocity, but no packets ever reach the kit document. Notes should reach it while its window is frontmost, and a note still in flight when the window closes must be harmless.

ORPDrumKitDocument already has handleMIDIPacket, which expects to run on the main thread: while listening, the first note-on with a non-zero velocity sets the drum and ends listening. Nothing feeds it, though. AppController::publishWindowOrder only collects song windows' receivers. I will give the kit document a receiver it can hand out, and have publishWindowOrder put the front kit window's receiver first. Packets arrive on the MIDI thread, and their bytes live in that thread's buffer, so the receiver copies them and posts to RunLoop::main(). The document could be destroyed before the posted block runs. Capturing a raw `this` would then touch a freed object. A weak_ptr to the receiver won't help, because the router can keep the receiver alive on its own.

So the document holds a shared_ptr liveness token that points to itself and dies with it. The forwarder keeps only a weak_ptr to that token and locks it before calling in. The receiver is created lazily and cached, so the routing always gets the same object. The test should send a note-on from a separate thread, run the main loop, and check the drum's channel, note and velocity. It should then post another packet, reset the document, run the loop, and expect no crash under the sanitizers. Last, it should check that only the test still holds the receiver.